The generation controller is tied directly to the designer window. It takes the window in its constructor. It finds the generate and preview toolbar buttons by object name and hooks itself to them. It reads and writes the downloaded template texts through numbered text boxes on the window. Because of this, code generation cannot be driven or tested without the whole window, and the window has to store template strings it has no use for. The controller should work from the design document's data and keep the template texts itself. The window should only announce that generate or preview was asked for.

Today GenerationController is built from a DesignerWindow&. It takes its program directory from the window and becomes a child of the window. In its constructor it calls findChild for "超级按钮_生成" and "超级按钮_预览" and connects their clicked signals to GenerateCode and OpenPreview. The template loader sends each downloaded text as a queued call to window_.SetTemplateText(index, …). GenerateCode then rebuilds a TemplateTexts by reading window_.TemplateText(0..3) back into std::string. So the window holds state it does not need, the texts go from std::string to QString and back, and the controller depends on widget object names.

I want the controller to depend on DesignDocument, which already owns the settings, background, components, state and status text. The window should emit GenerateRequested and PreviewRequested when those buttons are clicked. The controller will take a DesignDocument& plus an optional QObject* parent. That parent still needs to be the window in practice so the controller goes away with it, but the type no longer says so. The default constructor forwards document.ProgramDirectory() to DefaultSources as before.

For the templates, the controller keeps a TemplateTexts member and exposes it through Templates(). The loader callback passes the index and the moved std::string into SetTemplate on the UI thread, which switches on TemplateLoader::Index and fills pageFrame, basicWrapper, tmallPreview or marketPreview. The queued call stays, so only the UI thread writes the texts. The comment changes from "writes a box" to writing the texts.

One alternative is to leave the findChild wiring in the controller and pass the window separately. That keeps the object-name coupling I want to remove, so I don't take it. The other is to store the texts on DesignDocument. They are only fetched and used by generation, though, so they belong with the controller. The cost is that whoever builds the controller must do the signal wiring. The program's startup code probably needs that added, and every test that builds a controller has to connect GenerateRequested, and PreviewRequested where a test uses it. PictureRoadTest already does this for generate. I should also check whether any other code still calls the window's TemplateText, SetTemplateText or Canvas(), and whether the window tests now reach the canvas via the "标签_背景" label.

In this test file the fixture creates a DesignDocument first and then the window over it. A Connect helper does the same wiring the program does. Page settings are set through document->SetPageSettings with a map of column to QString instead of editing background cells one by one. The unconfigured-page test clears HorizontalPos with an empty QString. This assumes SetPageSettings only changes the columns it is given; the test depends on that and I need to confirm it. Status and component checks read from the document.

The tests should pin down these points. The texts land in controller->Templates(), for example marketPreview holding the market page and tmallPreview and basicWrapper loaded from the program's templates folder by default. An empty templates folder leaves all four fields empty and still produces the blocks. Clicking "超级按钮_生成" still fills the clipboard and status through the new signal. An unwritable preview still reports StatusPreviewNotWritten. Closing during a hanging download still returns at once, since the controller remains the window's child and its loader stops with it.